The IRD metrics fall short when watching a larger fleet. The reconnect counter only counts links brought back after a loss, so a device that never connects looks idle rather than failing. Devices cannot be tagged with a group, and the info series does not carry the MAC address. Nothing tells whether a device's first connection attempt is over, which matters when waiting for the fleet to settle at startup. I want a per-device count of connect attempts that includes failed ones, a configurable group label, the MAC address in the info series, and a way to ask whether the first attempt has finished.

Today `Sample()` fills `reconnects` from `session.linksRestored`, which only moves when a lost link comes back. The session already keeps `reconnects`, counted as each attempt begins, so I can report it as `connectAttempts`. It is read through `load()` and clamped with `std::max(0, …)` before the cast to `uint64_t`. It is probably a signed atomic, and the clamp keeps a stray negative from turning into a huge counter. The same field gives the "first attempt over" test. If a second attempt has begun (`reconnects >= 2`), or `everConnected` is set, the first attempt has ended. I use that instead of adding a new flag that the connect loop would have to set. `Session()` seems to have no const overload, so the const accessor needs a `const_cast`. That is awkward, and worth a later look.

The group is plain state under `m_mutex`. I add a setter and a getter, and copy it into the sample in the same locked block that already reads `m_up` and `m_alarms`. The MAC comes from the database's system record, next to the version read. It is formatted as lowercase, colon-separated hex in an 18-byte buffer, which fits 17 characters plus the terminator. With no system record yet, `mac` stays empty. `DeviceSample` needs the new `connectAttempts`, `mac` and `group` fields. The renderer adds the attempts counter, the group label when it is non-empty, and the MAC in the info family.

Tests should pin down several things. With a device that never links, `connectAttempts` climbs while `reconnects` stays at zero. The first-attempt check is false during the first attempt and true once a second begins, or once a link is made. The MAC renders in the exact format. The group label is absent when no group is set and present once one is.